File and folder names with non-ASCII characters come out garbled in console messages. Names on disk are UTF-8, but the console holds Windows-1252 text. A folder like "Canción" therefore shows wrong in the "Error reading files in folder" message, and a file like "música.txt" shows wrong in the copied-file lines when a project is saved or loaded. These names should show correctly. A character Windows-1252 has no byte for may show as '?'. A name that is not valid UTF-8 (for example one already in Windows-1252) should still print as its raw bytes, not be mangled further.

Right now `for_each_file` passes `folder.c_str()` straight to `console_print` with `kFolderError`, in both failure paths: when `opendir` fails (returning -1) and when an entry cannot be read (returning -2). The project save and load walks print file names with `kFileCopied` the same way. The console's text is Windows-1252, and the command line probably turns it back into UTF-8 on output. So UTF-8 bytes from disk get read as Windows-1252 characters and come out double-encoded: "ó" (C3 B3) turns into two characters.

I want one helper, `console_name`, that converts a file-system name to console text. It should live next to `join_path` and `current_directory`, so both this file and the project commands can call it. For the conversion I lean on `console::from_utf8` in the windows1252 header. The one thing it needs to know first is whether the name really is UTF-8. Linux names are just bytes, and a name made under a Windows-1252 locale would be misread or lose bytes. So I check strictly. A lead byte has to be in C2–DF, E0–EF or F0–F4, with the right number of continuation bytes. I reject overlong three- and four-byte forms, surrogates, and anything above 10FFFF. Starting two-byte leads at C2 already rules out the overlong C0/C1 forms. A sequence that runs past the end of the name is invalid. Any name that fails the check passes through as its bytes.

The edge cases are "end\xC3" (a cut sequence), "\xC0\xAF" (overlong), and "canci\xF3n.txt" (plain Windows-1252). All three must come back unchanged. The euro sign (E2 82 AC) should map to 0x80, and a CJK character should become '?'. ASCII names are not touched.

I also need to update the two `kFileCopied` calls in `save_project` and `load_project`. Tests should check `console_name` directly on those inputs. There should also be a command-line test: saving a project into "Canción" with "música.txt" in it should print the names exactly as they are on disk, and a missing "Señal" template folder should give the folder error with its UTF-8 path intact.